Property edits made in the Properties pane cannot be undone today. Changing a value or renaming an object should become one undoable step, named after the row that was edited ("Rename" for a name). Renaming a band should undo cleanly together with the group bands and DB Texts that refer to it. An edit that changes nothing should leave no step in the history.

Today the properties window hands the row edit straight to ApplyEdit on the report. ApplyEdit changes the page, an item or a band in place and records nothing, so the document's new undo history never sees property changes. I'm adding a companion, declared beside ApplyEdit in this header, that takes the document rather than the report. It opens a CReportEdit step and declares up front what may change: the page when there is no current element, otherwise the item or the band. It then runs ApplyEdit and commits. Keeping ApplyEdit itself free of the document keeps its existing tests and callers working.

The awkward case is a band rename. The new name carries into other bands and DB Text items that name the band, so every band and every DB Text has to be declared. The step then leaves out whatever stayed the same. The caller in the properties pane switches to the new function. Tests should check that an unchanged or refused edit adds no history step, that the undo text is "Rename" or "Change <row>", and that undoing a band rename restores the references.